Several loop-filter topologies carry their own copy of the same view-update routing: base parameters, component values, and design-level parameters above 65536. The copies can drift apart. One shared routine should do this, taking each filter's own component range, and behaviour should stay the same.

Right now ELO_LoopFilterA_CP::UpdateFromView routes by parameter id. Ids up to 7 go to ELO_LoopFilter::UpdateFromView. Ids from kC1 through kR4 notify kComponentsChanged and return 1. Ids above 65536 notify kDesignChanged and return 1. Anything else returns 0. ELO_LoopFilterP3C has the identical body with kR2 as the upper bound. The only thing that really differs is the component range, so I'll call one shared PartsUpdateFromView(parameterId, first, last) from each override. The override stays virtual-friendly and I don't have to move the ranges into data.

The shared helper has to keep the same order and exact bounds: id <= 7 first, then the inclusive [first, last] range, then strictly above 65536. I still need to check where the helper lives, probably on ELO_LoopFilter, and whether other topologies repeat the pattern. A test should pin these points for each filter:
- ids 7 and 8 on either side of the base cutoff
- kC1 and the last component id
- one past the last component id
- 65536, which returns 0
- 65537, which notifies a design change